Two problems show up in how render workers pick up batches and choose between walking points one at a time and walking them in lanes. Near the end of a moment, one worker can claim a whole group of batches while the others have nothing left and sit idle, so the moment finishes late. The choice between the two ways also rests on one timed group each, and the first group, in lanes, runs on cold caches, so the choice is noisy and tilted against lanes. Wanted: workers that finish a moment together, and a steadier choice of way.

Today claimGroup hands a worker up to iGroup batches, whatever is left, and runWorker stops once a claim comes back short of iGroup. Choosing the way is a two-step trial. lanesNext sends a worker's first whole group of a moment through lanes and its second one point at a time. noteTrial then overwrites dSecondsPerSample for each way and sets bLanes to whichever was cheaper per sample. startMoment resets iTrials but not the timings, which is harmless only because each trial overwrites its slot.

The tail problem comes from claiming whole groups. When few batches remain, the first worker to reach them can take up to iGroup of them, and the other threads run dry while that worker grinds through its group. I want a claim near the end to be a fair share instead. I divide the batches left, batchEnd() minus iNextBatch, by iThreads, round up, and clamp the result between 1 and iGroup. Early in the moment the share is just iGroup, so nothing changes there. Only the last claims shrink, and they spread across the workers. Once iLeft has run out, the lower clamp of 1 still lets the loop run once, hit the batchEnd() check, and return zero jobs.

Shrinking claims breaks the stop test in runWorker. A short claim no longer means the moment is finished. It can simply be a fair share. So the loop should stop when iNextBatch has reached batchEnd(), which is the real condition. The claim loop bumps iNextBatch before it checks for the end, so iNextBatch can run past batchEnd(). Using >= covers that. The timing is unaffected by short groups, because noteTrial already ignores any group with fewer than iGroup jobs, and a partial group would cost a different amount per sample anyway.

The trial is too thin. One sample per way is noisy, and the lanes sample is the cold one, since it pays for warming the caches. I could simply swap the order, but that moves the bias to the other way instead of removing it. I would rather add a new constant, iTrialGroups, of five. The first whole group is an untimed warm-up. After it the two ways take turns, so each is timed twice. lanesNext alternates on iTrials % 2 while iTrials is below iTrialGroups. Group 0 is the warm-up, in lanes and untimed. Groups 1 and 3 run one point at a time, and groups 2 and 4 run in lanes. noteTrial adds each timed group's seconds per sample into its slot instead of overwriting it. Both ways are timed the same number of times, so comparing the sums is fair. Because the slots now accumulate, startMoment must zero dSecondsPerSample along with iTrials. The comment on the field in the header should say the values are summed.

Some edge cases remain. When a game can't use lanes, both functions return early, as now. If a moment has too few whole groups to finish the trial, lanesNext keeps alternating and bLanes isn't updated in that moment. That is probably acceptable, but worth checking.

A test should pin down several things. Claims should stay at iGroup while plenty of batches remain and drop to about an even share per thread near the end. Every batch should be claimed exactly once, and no worker should stop early on a short claim. The trial order should run warm-up, single, lanes, single, lanes, with the warm-up left untimed. The timing sums should start from zero in each moment.